The service hands out money too freely. Anyone can top up their own account through the add-funds page, new accounts get demo credit by default, and a download is charged as soon as it starts, even when the client drops after a few kilobytes. Payment should instead come from the operator, who credits accounts from the command line while the service runs. Self-service top-ups should only be possible in an explicit test-payments mode. A download should be charged once, only when all of it was delivered, and a file already paid for should download again for free. Two failure cases also need cover: an account must not be stranded when the service dies before the password mail goes out, and on a full disk users must still be able to delete files.

Today the add-funds page always shows a form, and a post to it credits the account. `PagesAndTestPayments` relies on that with only `--workers 0`. `ConcurrentDownloadsNeverOverdraw` uploads a single tune and fires eight parallel `getaudio` calls for it. It expects exactly two deliveries, six refusals with 1030, and a balance of 0.05. `WholeLifeOfAnAccount` reads `viewfunds` straight after a download and expects the fee to have been taken already. All of this assumes a download is charged up front, inside the request.

I want the charge settled when the response ends, and only if every byte went out. The HTTP endpoint moves to libmicrohttpd so that the end of a response can be observed. Once a download is charged at the end, a `viewfunds` that follows on another connection can race the settlement. So the tests that check the balance after a download should wait for it through a `settledFunds` helper, which probably polls until the expected value appears. A file once paid for should also be free to fetch again. That breaks the old overdraw test: eight requests for one file would then all succeed once it was bought. I rewrite it with three tunes at 0.10 each and a 0.25 balance, run nine threads, and require exactly two distinct files delivered and at least three refusals. The final balance should still be 0.05. The overdraft check then uses one of the delivered names.

For payment, self-service top-ups move behind `--test-payments`, which the pages test and the version test now pass. Without that flag, the add-funds page has no form. It says funds are added by the operator and shows the `--support-email` address. A posted form gets the same page back and changes no balance. The operator runs the binary with `--data` and `--credit` beside the live service, giving an address and an amount. The address is matched without regard to case, the credit is logged with the new balance, and the program exits 0. An unknown account exits 1. A negative, zero or exponent amount, or a missing amount, exits 2. None of these changes the balance. The test also passes `--demo-credit 0` and expects a new account to hold 0.00, with no "starts with" line on the home page. The default demo credit becomes zero. Whether the test helper supplies a credit by default, as other tests still expect 5.00, needs a look.

The crash test uses a sendmail script that kills the service while the mail is underway. The next start must remove any leftover `.eml.part` in the outbox. Signing up again must mail a fresh password that differs from any lost one, and confirming it must give exactly one demo credit. A confirmed address, and an address whose mail did go out, must stay taken with 1010.

For the full disk, I mount a small tmpfs inside an unshare namespace and skip the test where that is not possible. Once a filler file has used up the space, an upload must fail with 1005 while `delaudio` still succeeds. Uploads must work again once the filler is removed.

The partial-download test sets a small receive buffer, reads 64 KB of a WAV of several megabytes, and closes, three times over. The balance must stay 5.00. After that, one full download costs 0.10, and a second full download costs nothing more.